Grid cells can't be edited in place at the moment. Asking a cell to edit only writes a debug note and returns false, and ending an edit does the same. Users expect to type straight into a grid cell, with the edit's outcome reported back to the grid. The cell should open a real editor over its area, and ending the edit should actually close that editor.

Right now CGridCell::Edit is a stub. It ignores rect, point and controlId, logs "SEAM ... no in-place editor yet" with the row, column and character code, and returns false. EndEdit logs a similar note whenever IsEditing() is true. So a caller never gets an editor. I'll create a CInPlaceEdit parented to the grid's viewport and placed at rect. It gets controlId, row, col and the cell's current text, and I'll register it through SetEditingCell. The starting character becomes a GridEditStart, so the editor can tell a keystroke start from other kinds of start. The point parameter stays unused.

The ending callback can fire after the grid is gone, so it captures a QPointer<CGridCtrl> rather than a raw pointer and only calls OnEndLabelEdit if the grid still exists. Edge cases: a cell with no grid returns false, and a cell that is already editing returns true without opening a second editor. EndEdit asks the grid for its current editor and ends it if there is one. The klog include goes away. Tests should check that Edit returns false with no grid, that a second Edit call doesn't stack editors, and that EndEdit delivers the ending to OnEndLabelEdit.